The recovery job and the scan session each carry their own copy of the same cancel-and-progress machinery. There is a progress lock, a cancel flag, a finished flag and a 50 ms polling wait. The recovery job even spells the protocol out in its header comment. The two copies have already drifted apart: the scan session uses a counted lock with an atomic cancel flag, while the recovery job uses a plain mutex with a bool. I want one shared worker protocol that both workers use. Cancel, hold, wait and finish must behave the same everywhere, and any fix then applies to both.

Today RecoveryJob keeps a mutable std::mutex, a plain m_cancel bool guarded by it, an atomic m_finished, and its own WaitUntilFinished that sleeps in 50 ms steps. HoldProgress hands out a unique_lock on that mutex. Cancel(held) checks that the caller's lock owns m_mutex before it sets the flag. ScanSession already holds a CountedLock (which it leaves on unpause), an atomic m_finished that starts true, an atomic m_cancel, and its own kFinishPoll constant. The protocol is the same in both and the code is duplicated. Because the types differ, a caller that holds one worker's lock cannot be treated the same way as one that holds the other's.

I'll pull this into a WorkerControl in engine/session, built on CountedLock. It takes the initial finished state, because ScanSession starts idle (true) and RecoveryJob starts unfinished (false). It provides lock(), hold(), holds(held), setCancel(), cancelRequested(), finished(), markFinished(), begin() and waitUntilFinished(). I'm choosing CountedLock over std::mutex because the scan session's pause needs its enter/leave counting. The recovery job's HoldProgress and Cancel signatures therefore change to std::unique_lock<CountedLock>, and any GUI or CLI caller that names the old mutex type needs a look. The header comment shrinks to a pointer at WorkerControl.h. The <mutex> and <chrono> includes and the hand-written wait loop go away. Every std::lock_guard on m_mutex or m_lock becomes a guard on m_control.lock(). ScanSession's Start resets both flags through begin(), and its pause release goes through m_control.lock().leave().

There are edge cases to keep. Cancel(held) must still do nothing when the lock passed in belongs to another worker or is not owned. Progress() still copies the finished flag under the lock. Run() still marks the job finished only after its final row, and before Notify, so a waiter that wakes can read complete results. Tests should check four things. A cancel set while HoldProgress is held makes the next report return kCancelled. Cancel with a foreign lock has no effect. WaitUntilFinished returns once Run ends. A restarted scan session clears the cancel flag.